For JSON number values, the text is still scanned for backslashes to decide whether it needs decoding. A number's text can only contain digits, a sign, a decimal point and an exponent, so that scan is wasted work. Number values should skip it and be reported as not needing decoding.

Right now needsDecoding treats every JSON value the same way. For any node with isJSONValue set, it searches the source bytes for a backslash, and decoding is needed only if one turns up. XML nodes are checked for '&' or '<' instead. For tokens of type kTokenInteger or kTokenNumber the search can never find anything. A number's lexical form is digits, sign, point and exponent only, so scanning for a backslash is pointless. I want those tokens to return false directly.

The shortcut has to apply only when the source being checked is the node's own text. The function takes an arbitrary source, which could be an attribute or some other string tied to the node, and tokenType describes the text. So I compare addresses, &source == &node.text, rather than trusting tokenType for every source. Other JSON token kinds keep the backslash check, and the XML branch stays as it is. A test should confirm that integer and number values round-trip unchanged and report no decoding, and that strings with escapes are still decoded.